When a parameter value is given in quotes, or as a braced value, its contents are passed through piece by piece instead of being translated as an expression. Expressions that cannot be translated get only a generic bad-syntax warning. I want quoted and braced values translated properly, and untranslatable ones rejected with a message that names the actual problem and the text involved.

Right now read_parameter_value handles a quote by collecting the tokens up to the closing quote into ExpressionPieces, unchanged. It wraps them in braces, and in parentheses with a leading minus when the sign is negative. A braced value is not treated specially at all. Whatever a piece cannot express is silently passed over. I want to read the raw source of the quoted or braced value and run it through add_expression, passing it whether the sign is minus. I return a new untranslatable result when that fails. For callers to report the reason, the function needs two out parameters, problem and problem_text. translate_param can then call reject_expression instead of warn_and_skip when a problem was recorded. An unclosed quote or brace still returns unclosed before any translation.

Every caller has to pass the two strings, including the tests in this file. read_value_of and the StopsAtTheNextDefinition test just declare local strings and ignore them. The fold_factor expectation elsewhere changes because nested braced operands now come out as parenthesised expressions. New tests should probably cover a minus sign before a quoted value and an untranslatable expression, where problem_text is expected to be the quoted source.